Every caller that talks to a format or source plugin builds its own request structs, copies fixed-size strings, casts raw return pointers and frees the results by hand. The delete, rename, info, ticker-info and bar calls are duplicated across the main window, the ticker dialogs and the workers, and they drift apart. Each plugin operation should be done in one consistent way.

In the main window's BitBtn13Click, deleting a ticker checks that l->Record.FormatIndex is not kNoIndex. It then fills a TFormatRequest, copying l->dir and the ticker into the fixed 255 buffers, and calls Plugins().CallFormat with fcDelete. The rename dialog does nearly the same thing for fcRename. TryTicker calls fcInfo and frees req.Data itself, while ReadStoredState wraps the same fcInfo call in LastValuesPtr. The marshalling is repeated and the ownership handling is not uniform, so I want a single wrapper over PluginHost that has one typed method per operation.

Here the whole block becomes PluginCalls(Plugins()).Delete(format, dir, ticker). For that to keep the current behaviour, Delete has to do nothing when the format is kNoIndex. Quiesce still runs before the call, and the ini rewrite still follows it. The other call sites change the same way. ReadStoredState goes away in favour of Info. The workers hold a PluginCalls instead of the raw host_. A test should check that Delete with kNoIndex makes no plugin call, and that Delete with a valid index passes the dir and ticker through unchanged.